Archives we write do not show non-ASCII file names correctly in other tools. When a name is stored as UTF-8, Info-ZIP unzip still decodes it in the OEM code page because the entry says it was made on MS-DOS, so the UTF-8 flag is ignored. When a name is stored in the OEM page, readers whose idea of that page differs from ours get the wrong characters. New entries, and entries renamed during an update, should come out with their exact names in common unzip tools, while DOS attributes stay usable.

Today a new entry's directory record takes its version-made-by from the generic encoder, which means an MS-DOS host byte of 0, whatever the name encoding. Info-ZIP treats host 0 as "name is OEM" even when flag bit 11 is set, so UTF-8 names turn into mojibake there. OEM names carry no extra data, so a reader that guesses a different OEM page has no way to recover the real characters. When an entry is renamed during an update, `RewriteLocalHeader` rebuilds the local header from the old extra bytes. It has no way to add anything that describes the new name.

For UTF-8 names I want to switch the host byte from 0 to 10, Windows NTFS, and leave the low version byte alone. `IsDosHost` already counts NTFS among the hosts whose external attributes are DOS bits, so attribute handling keeps working, and unzip stops applying the OEM page. An entry whose host is already non-DOS keeps its value. I add this as `MadeByForUtf8` so the writer and the update path share it.

For OEM names I want a standard Unicode-path extra block, version 1, with the CRC-32 of the header name followed by the UTF-8 name. This keeps the OEM header name for old readers and gives newer readers the exact name. Switching such entries to UTF-8 would be the other option, but it would change what old readers see. `UnicodePathFor` returns nothing for UTF-8 or pure-ASCII header names. Otherwise it builds the block from the ANSI stored name, with backslashes turned into slashes and the result converted to UTF-8. `UnicodePathBlock` limits the name so the block's size fits in 16 bits. `RewriteLocalHeader` gets an `addExtra` argument, empty by default. It appends the block only if the total stays within 0xFFFF, so an overfull header loses the block rather than having it cut short. The writer has to put the same block in both the local header and the directory record. The local extra-length field, the data offset and the entry span must then count the Zip64 bytes plus this block, not just Zip64.

Tests should check that an OEM name with high characters gets a block whose CRC matches the header name and whose text is the slashed UTF-8 name. They should check that ASCII and UTF-8 names get no block, and that a UTF-8 entry's host byte reads 10 while non-DOS hosts stay as they are. A renamed entry should get a block describing the new name, and data should still start at the right offset when a block is present together with Zip64 sizes.